Building the preview scene for a large triangulated surface costs far more memory than it should. The vertices get a full single-precision copy at once, and the scene's arrays keep regrowing as vertices and facets arrive. For big meshes this means extra peak memory and repeated reallocation. The preview should size the scene once, up front, and keep any temporary copy small.

Right now emit_surface_preview allocates three float vectors of N entries each. It fills all of them from s->vertices and only then hands them to kit::add_vertices. So a full single-precision duplicate of every coordinate sits alongside the doubles in the surface and the scene's own x, y and z arrays. The scene's arrays, and likewise its facet and corner arrays, get no size hint, so they probably grow geometrically. When they overshoot, the capacity can end up well past the final size. The preview already knows its totals exactly: p.vertex_capacity, p.facet_capacity, and for corners six per triangle plus the corners of p.volume and p.marker_shape.

I'll call kit::reserve_scene with those counts before adding anything. Then I'll convert the vertices in pieces of 1 << 14, reusing the same three vectors, so the float copy stays small and likely cache-resident. I'm not reserving inside add_vertices, because only the caller knows the totals. reserve_scene quietly does nothing for negative counts, for counts beyond the scene budget, or when corners exceed 16 per facet. In those cases behaviour matches today's. With N of 0 the loop never runs, which keeps the old skip of add_vertices. I still need to check that the six-corners-per-triangle figure really matches what the preview emits. A test should confirm that the vertex numbering and coordinates are unchanged across piece boundaries, for example with N just above 16384.